The header's color constants for the list decorators and the module-unload release function sit in the global namespace. Those are generic names that can collide with other code linked into the same module. They should live under a project namespace so they stop polluting the global scope.

Right now kHeaderBackColor, kSortColumnColor and ReleaseDecoratorRegistry are declared at global scope in this header. The class TDoohckey, DecoratorRegistry and AttachListDecorator sit there too. The constants are inline constexpr, so any other global symbol with the same name clashes in every translation unit that includes this file. The release function's name is generic enough to collide as well. I'm wrapping just the two color constants and ReleaseDecoratorRegistry in a vantrel namespace. I'm leaving the class, the registry accessor and AttachListDecorator where they are for now, so the change stays small.

Other places have to move with this. The definition of ReleaseDecoratorRegistry in the source file needs to go inside vantrel, or the declaration and definition won't match and linking fails. Every use of the two constants and every call to the release function, probably the module unload hook and the painting code, needs qualifying or a using-declaration. A build is the real check here: it should compile and link cleanly with no leftover unqualified references.